The chart of a report cannot be handled like the rest of the report. "보기 → 그래프" does nothing, and the graph button does not follow the active window. If one window shows its chart and you switch to another window, the button still shows the old state. "미리보기..." ignores a visible chart and previews the grid instead. There is also no way to keep a chart as a file. The chart should toggle from the menu exactly as it does from the button. The button should reflect the window in front. The preview should show the chart when it is visible. The File menu should offer a way to save the chart as PNG or PDF.

The View menu's "그래프(&G)" action calls rib_->setChecked(rib_->isChecked()). That sets the button to the state it already has, so the menu entry is a dead action. activated() only updates the query controls for the new window and never touches rib_. reportClosed() leaves rib_ checked as well. The button therefore keeps whatever state the last toggle left, even though chartVisible() belongs to each ReportDocument. I will have the menu action call rib_->click(). That probably runs the same toggle path the button uses, so both entry points behave the same. activated() will set the button from activeDocument()->chartVisible(), and reportClosed() will clear it until the next window activates.

printChart(ReportDocument&) retitles the chart by writing into doc.chart().title. It then "restores" it by setting the title to the column header, which is not necessarily what the title was before. I will replace that with a const chartToPrint() that copies the ChartData and titles the copy with the window title plus the header of the active column. The document's chart is never mutated. printChart then takes a ChartData, so print, preview and save can all share one titled chart.

printChart still offers a PDF through noPrinterSaveAsPdf when there is no printer. Otherwise it sets the document name and landscape orientation on printer_ and renders. The orientation is now set only when actually printing.

The preview setup in mPreview_Click builds FrmPrint inline, along with its print and settings callbacks. I will move that into ensurePreview() so both the grid branch and the new chart branch share it. When the active document's chart is visible, the preview gets setChart(chartToPrint(*doc), doc). Otherwise the existing planPrint path runs unchanged, including its problem message when no jobs come back. The print callback first checks f.chart() and prints the chart. If there is no chart, it falls back to printJobs when a SourceSpread exists. The settings callback already returns early when there is no SourceSpread, which probably covers the chart case too, but it is worth confirming.

FrmPrint needs matching support. It needs setChart, showsChart() and chart(). A chart_ optional should be reset by setSource. Its paintRequested handler should render the chart on one landscape page and report one page. The owner-destroyed handling moves into follow(), so closing the window behind a chart preview clears the chart and closes the preview, just as it does for a grid. The header declarations change to match.

saveChart() is the new "그래프 저장..." action in the File menu. If there is no active document, or its chart is hidden, it explains that there is nothing to save and returns. Otherwise it asks for a file, suggesting the document title with ".png" inside s_.AppPath() and filtering PNG or PDF. A cancelled dialog does nothing. ChartRenderer::save returns an error message, which is shown as a warning; on success a status-bar message confirms the path.

A test should open a report and run it, then find the "그래프(&G)" action and trigger it. It should check that the document's chart is visible and the graph button is checked. It should then open the preview and check that it shows the chart on one page. Opening a different report must uncheck the button. Returning to the first report must check it again. Triggering the action once more must hide that document's chart.